Many test fixtures each build their own temporary folder, copying the same TMPDIR/mkdtemp and remove_all boilerplate with slight differences. The picture-tool test should use one shared helper, so that creating and cleaning up test folders is consistent and is written in a single place.

The PictureTool fixture builds a pattern in SetUp from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It does not check the result, and it deletes the folder in TearDown with remove_all, ignoring any error. The mesh, tool, files, sound, render and save fixtures repeat nearly the same code. Some of them name the folder by pid and test name rather than using mkdtemp. I'm moving all of them onto a shared test_support::TempFolder that removes its folder when it is destroyed. Here that means the fixture holds a TempFolder member named "quorvex-picture" and sets dir_ from folder_.path().

Member order matters. folder_ has to be declared before dir_, because dir_ is initialised from it. After the change SetUp only checks that the tool exists, and TearDown goes away. The existing tests should still pass unchanged. It is also worth a look at whether the helper reports a failed mkdtemp, because these call sites don't.